Stock voucher templates can end up duplicated or altered when saved. A name typed with an apostrophe is saved without it, so looking it up again by the typed name fails and a second template with the same name is created. A semicolon in the name also breaks the session line the menu entry passes along. Observations that are just the word "Null" are saved as empty. Names and observations should be stored as typed, apart from the characters that cannot be kept. The template window should also stop building its own database queries.

Today the template store writes the header's name straight through the SQL value formatter. The name never goes through the common Agrega path because that path applies a word rule: a value such as "Null" would be stored as no value at all. The observations (DETALLE) still go through Agrega, though, so an observation typed as "Null" is lost. Every value also has its apostrophes dropped by the save. The name, however, is looked up by the text the user typed, apostrophe included. That lookup never matches what was stored, so saving again creates a second template under what looks like the same name.

The fix for the name is to define once what a template name is and use that form everywhere, both for lookup and for storage. I will add AlmacenModelos::NombreModelo. It removes apostrophes, because the save drops them anyway. It also removes semicolons, because ";" separates the items of the session line that the menu entry passes together with the name. Then it trims. This is better than trying to keep apostrophes through the save: every column loses them, and changing that rule would reach well beyond templates. The callers in the form still need a look so that each one passes the typed name through this function before searching or saving. Otherwise the duplicate remains.

For DETALLE I will do what the name already does. The observations are trimmed, their apostrophes are removed, and the result is pushed into ListaCampos through FormateaValorSQL, skipping Agrega. "Null" then stays text. TCDefault and the deposit columns keep going through Agrega with RellenaCodigo, because for codes the word rule is what is wanted.

At the same time I am pulling the queries out of FrmVardelio into the store. The STOCK voucher-type query becomes SentenciaTipos. The combo text formatter becomes ItemTipo, which right-aligns the code in four characters, does not cut a longer code, and puts " - " before the trimmed description. I am also adding SentenciaConsulta for the list of templates ordered by NOMBRE, SentenciaPlanilla, and AbrePrimeraFila, which opens the first row of a table with nolock on the read connection. ArticulosDe returns the article codes of a template's lines. It skips repeated codes but keeps them in the order of first appearance: a QSet tracks the codes already seen and a QStringList keeps the order. The form's SentenciaTiposComprobante and ItemTipoComprobante, together with its Arroba4 helper, go away, and the form calls the store instead. I am also renaming Ejecuta's out-parameter from lote to tanda. It receives the batch text, and "lote" is easy to confuse with stock lots.

There are a few edge cases. A name made only of apostrophes, semicolons or spaces becomes empty, so the form probably has to refuse an empty result rather than save a nameless template. Whether ArticulosDe should compare trimmed codes depends on how the detail rows are padded. ValorATexto may or may not trim, and I still need to check that before relying on the deduplication.

Tests should pin down the following:
- NombreModelo removes every apostrophe and semicolon and trims surrounding spaces.
- Saving a template named with an apostrophe, then saving it again under the same typed name, leaves a single header row.
- An observation of "Null" is stored as that text.
- Apostrophes in observations are dropped.
- ItemTipo pads a short code to four characters and leaves a five-character code whole.
- ArticulosDe returns each code once, in line order, when a template repeats an article.